The two student result windows (single exam and whole year) build their roll-number caption through a small local helper. That helper only forwards its arguments to the shared captioning routine, and a local variable holds the result before returning it. It adds indirection without adding meaning. Remove this layer so each window's caption setup reads directly, with no change in behaviour.

In the anonymous namespace, studentLabel takes a frame, a StudentPicker and a top offset. It calls academic::captioned with those values plus Shared().RollNoLabel, stores the result in a local QLabel*, and returns it. StudentResultWindow and StudentYearWindow each call it once, both passing 600 as the top offset, and store the result in m_label. The helper fixes nothing except the caption text, so it works as a one-line alias. A reader has to jump to it just to learn that it is academic::captioned with the roll-number caption.

I will put the academic::captioned call, with Shared().RollNoLabel and 600, straight into both constructors and delete the helper. I could keep the helper and just return the call directly, which drops the needless local. But two call sites do not justify a named wrapper, and the sibling academic::captionedList call in the StudentResultWindow constructor is already made inline. Arguments and order stay the same, so the label is created in the same frame, with the same text and position, and m_label still ends up pointing at it. Nothing outside the anonymous namespace can reference studentLabel, so no other code needs updating. There is no new behaviour to test. A check that the roll-number label appears beside the student picker in both windows is enough to confirm nothing moved.